A few lines in the document code run past the project's column limit: the interval clamping in SetSolveSettings and the conditional that picks the bridge factory in BuildSolvers. The same kind of overlong clamp also sits in the Qt timer wrapper and in the time-limit helper. These lines should be wrapped to fit the project's formatting rules with no change in behaviour, so the formatter check passes and diffs stay readable.

SetSolveSettings clamps settings.engineInterval.count() to the range 0 through INT_MAX and casts it to int. The whole expression sits on one line after the assignment, and that line is too long. In BuildSolvers, the ternary that uses m_bridgeFactory if it is set, and otherwise wraps MakeBridge in a BridgeFactory lambda with BridgeContext{m_diagnostics, &m_buildStop}, has its : branch aligned under the ? operator. That pushes the lambda body far to the right. Both are formatting problems only. The logic is correct and must stay exactly the same.

I break after the assignment operator and indent the clamp expression on the next line. I reflow the ternary so that m_bridgeFactory stands alone and the ? and : branches each start on their own indented line, with the lambda body indented under its branch. That is the layout clang-format usually produces for a ternary that overflows. The same wrapping goes into the QTimer Start override and into TimeLimitOf, which have the same overlong clamp or cast lines. Nothing needs new tests, because behaviour does not change. The existing tests should pass as they are, and running the formatter check should show no remaining violations.